The CAN ramp node has no driver for the bridge's own ramp engine on PIFOC systems. We can't start a ramp, select a table, read status, wait for the engine to go idle, set the PIFOC offset, or enable PI scanner triggering. When a PI digital scanner is fitted, these operations must go to the scanner's ramp objects instead of the bridge's. Each scanner model has its own table limits, and the status object depends on bridge firmware. Callers need one set of ramp operations that behaves correctly on every configuration, and that behaviour should be covered by tests.

Today the ramp-node tests end with the alignment diode case, and nothing exercises a ramp engine on a PIFOC system. I am adding the engine operations to the CAN ramp node. The generic start, status and select calls check whether a PI scanner is present and forward to the PI variants if so. I prefer this to having every caller check for a scanner, because callers shouldn't care which hardware runs the ramp. Around these calls come a bounded idle wait, the PIFOC offset write, and the scanner trigger enable.

For the tests I want a fixture that derives from the existing CanRampNode one. It sets systemType to 11, a PIFOC system, and attaches a pifoc_info_t record. Each case then sets pifocType. A table of cases keeps the routing checks compact. With no scanner, select and start go to bridge objects 0x2001 and 0x2000. Type 1, the PI 751, accepts select 15 at 2041:1 and rejects 16. Type 2 rejects 0 and accepts 100. Start goes to 2041:6. Calling the PI start directly without a scanner returns ERR_INVALID_PARAM. The maximum table per type (15, 100, or 0) gets its own check.

Status is the tricky case. I put value 5 at 2040:0 and 0 at 2041:11 in the bus model. On firmware 6.6 the read comes from 2040:0 and reports 3, the running value. On firmware 2.0 it comes from 2041:11 and reports 0. The exact traffic should be pinned too, so the object choice can't silently change. For the trigger, the config word 0x0100 must be read back and written as 0x2100. A bridge at 1.11 must send nothing, because the condition is strictly greater than 1.11.

The offset write needs the most care over order. A range check against 0xFFFF comes first, so an out-of-range value sends nothing. A PI scanner keeps its own offset, so the call returns 0 without traffic. A missing PIFOC record means there is nowhere to store levelTime, so I return ERR_INVALID_PARAM before writing. That check only runs when si is non-null, so a null si still reaches the bridge write path. That path probably reports ERR_WRONG_INSTR_BOARD, and the test expects exactly that. After a successful write, levelTime is set, and the optional wait follows.

The wait does up to 20 status reads with a 100 ms sleep before each one except the first. I script reads of 1, 1, 0 and expect one write plus three reads, with 200 ms elapsed. Measuring that needs the platform clock header in the test. The fixture's clock is probably simulated, otherwise an exact 200 would be fragile. That still needs a look before I rely on it. A status stuck at 1 must give ERR_RAMP_WAIT_TIMEOUT after exactly 21 messages: the write and 20 reads. A non-PIFOC system type (23) must get ERR_WRONG_SYSTEM_TYPE from the wait.

Outside the tests, the header has to declare the new calls, with comments on the wait bound and the meaning of status 3. The source needs the sleep and clock includes. I also want a case for the PI valid query: it reports 1 for type 1 and puts nothing on the bus.